The `korva show` and `korva build` commands each repeat the same argument parsing, usage errors, exit codes and project loading. Keeping these in step by hand is error-prone. Any command taking `PROJECT.korva [--db PATH]` should share that behaviour, so each command only states its own work.

Today RunShow and RunBuild each do the same steps. They parse rawArgs with ParseDbArgs, print "korva NAME: " plus the exception text and usage on invalid_argument, and return 2. They return 2 again with usage when there isn't exactly one positional argument. Then they build a ConsoleUI and Workspace and call LoadProjectWorkspace, returning 1 on failure. Only the final step differs: show prints the project, build exports it with the templates. I'll move that common body next to LoadProjectWorkspace as a helper. It takes the command name, usage text, raw args and a std::function callback receiving the Workspace and UserInterface. The helper returns whatever the callback returns.

A callback fits better than a helper that only parses and loads and hands back a workspace. That version would still make every caller map failures to 2 or 1 and own the ConsoleUI's lifetime. The helper's source now needs the ConsoleUI and DbOption headers plus stdexcept, and the header needs functional and vector. Tests should check that the exit codes 2 and 1 and the stderr text, including the "korva show: " prefix, stay exactly as before for both commands.